An alert view stays on screen after the object acting as its delegate has been destroyed, for example when the screen that raised it is popped. If the user then taps a button, the alert still calls back into the freed delegate and the app crashes or misbehaves. Once its delegate is gone, a panel still showing should stop calling it. The same should hold for action sheets.

Today AlertView keeps a raw AlertViewDelegate* in delegate_. notifyClicked, notifyWillDismiss and notifyDidDismiss only check that pointer for null before calling through. Nothing tells the alert when the delegate dies. Because shown alerts are held elsewhere and outlive the controller that created them, the pointer can dangle.

I want to give the delegate base class a LifetimeAnchor member from weak_call.h and have it hand out a weak_ptr<const void> through delegateLifetime(). The anchor is destroyed along with the delegate, so the weak pointer expires at exactly that point. No subclass needs to change, and I don't have to move delegates into shared_ptr ownership, which many controllers probably can't do. The other approach would be to make every delegate clear itself from its alerts in its destructor, but that relies on each caller remembering to do it. The alert stores the weak handle next to delegate_ and reads it through a private liveDelegate() helper, which returns nullptr once the handle has expired. Both the constructor and setDelegate have to capture the handle, and setDelegate(nullptr) has to reset it. If I missed one of those paths, a stale handle or a missing handle would wrongly block or allow calls.

ActionSheet needs the identical treatment, including its .cpp notify methods. A test should destroy a delegate while its alert is still shown, then simulate a button tap, and confirm no callback runs. It should also cover a live delegate still receiving clicked, will-dismiss and did-dismiss, and switching delegates through setDelegate.